The audio thread can still stall on the main thread. Every process call, reset and handed-over state takes the plug-in's lock, which the main thread also holds while it creates the editor, re-initialises the plug-in or runs work on it. A state loaded by the host is applied directly on the main thread even while audio is running. Applying a handed-over state on the audio thread also reaches into the editor. A whole process call should never wait, lock or allocate, whether states arrive from the editor or the host's load. When the plug-in is briefly unavailable, the call should output silence.

Today `InstanceCore` guards the plug-in with a plain `std::mutex plugin_mutex_`. `process`, `reset_plugin` and `apply_state` take it on the audio thread, and `create_editor`, `with_plugin`, `initialize` and `apply_state` take it on the main thread. So any main-thread call that runs long, such as a re-initialise, makes the audio thread wait. The editor's states already go through the handover, but `ext_state_load` calls `set_state_inner` directly. That applies the state under the same lock while processing continues. On top of that, the audio thread's handover callback is `set_state_inner`, which checks `editor().is_open()` and may call `request_resize`, so it touches editor locks from the audio thread.

I want the audio thread to hold the plug-in once for the whole host call, without ever waiting. I'll replace the mutex with a `PluginAccess` object and a `Scope` that has two modes: `wait` for the main thread and `try_only` for the audio thread. `audio_scope()` hands `Wrapper::process` a try-only hold. The core's audio-side operations (`process`, `reset_plugin`, `serve_state_handover`) open their own try-only scopes, and `apply_state` opens a wait scope. All of them must reuse the hold already taken, not take the plug-in a second time. `PluginAccess` has to support that nesting, and I'll check it does. A `std::mutex` with `try_lock` has undefined behaviour on that nesting and still counts as a lock. A recursive mutex is still a lock. Posting every main-thread use to the audio thread doesn't work either, because `with_plugin` and `initialize` need synchronous results and also run when nothing is processing.

The failure paths need defined behaviour. If the main thread holds the plug-in when a call starts, `process` in the wrapper silences the outputs but still walks the input events. Each sub-block then gets `ProcessResult::normal()`, and `last_result_` is not overwritten. `reset_plugin` simply skips the reset, because the main thread only holds the plug-in to re-initialise and reset it itself. `serve_state_handover` returns false and the state waits for the next call. The handover's timeout still falls back to applying the state directly when the host stops processing.

For states, I'll rename `set_state_from_gui` to `submit_state`, because the host's load now uses it too. I'll keep the old name as a thin forwarder. In `Wrapper`, the old `set_state_inner` splits in two. `apply_state` applies the state and schedules `rescan_values`, which is what the audio thread runs. `set_state_inner(PluginState)` submits the state and then offers the editor size to the host on the main thread. `ext_state_load` moves its parsed state in, and `set_state_object_from_gui` just delegates. I'll pull the sub-block body into `process_sub_block` and add `silence_outputs` so that `process` stays readable around the access check.

The remaining `std::mutex` members, `task_executor_mutex_` and the editor slot's two mutexes, become the framework `Mutex`. That is probably so the test's lock probe can see them. I also want `apply_state` to stay free of allocation and locking at an unchanged sample rate, because it now runs between blocks. That needs a look at what `initialize` and `deserialize_object` do on that path.

The test should run a real host audio thread that processes 64-frame blocks, with automation at frame 32 that splits the block and notifies the editor. Around each whole `process` call it should count allocations and locks, while the main thread submits states from the editor and through the host's load. The expected result is zero allocations and zero locks per call. The states must still take effect, which shows the handover actually served them.